While an update runs, the front end learns only of stalls. It is not told when the image is loaded and the network endpoints are open, and it cannot quote a TFTP ERROR the device sends. The operator should see that the network phase has started and what the device objected to. The front end should also be able to stop the update from a notice.

Today the engine reports two stall kinds through a stall callback: no read request after the BOOTP reply, and a block left unacknowledged. The callback returns nothing, so the front end can only watch. In the whole-image update test, the only notice recorded is the one for block 99 going unacknowledged. I am widening this into a general notice stream. It gets a kind for "network starts", raised after the image loads and before the first beacon, and a kind for device errors. The callback returns a bool so the front end can abandon the update. Because of the network-start kind, this test now expects two notices. The first must be the network-start notice, ahead of anything sent. The block-99 notice moves to index 1 and keeps its block number and its last_block of false.

The renamed kinds also have to change in the loop, TFTP and report tests. A test should pin down the order: the start notice comes first and comes exactly once, while the stall count and socket counts stay where they were (zero open sockets, four created).